The client prints server-sent text, such as replies, names, listings and "raw" data, straight to the user's terminal. A server can therefore embed control bytes that move the cursor, retitle or clear the terminal, or forge lines. That text should reach the terminal with its control bytes shown in visible form. Listings and raw data should still keep their tabs and CR LF line ends.

Today the Output class writes server text as it comes. The result lines go through line(), and raw_command passes each data frame untouched to output.out(). So every escape or lone CR the server sends goes straight to the user's terminal. I want to document on the single-line methods that their text is shown through visible_text. I also want to add visible_lines for multi-line data. A blanket visible_text would mangle listings, because a listing needs TAB and the CR LF ending each line to stay as they are. Everything else becomes visible, including a lone CR or a lone LF.

The edge case is a CR LF pair split across two frames. In raw_command I hold a trailing CR back and join it with the next frame. Whatever is left gets flushed once the loop ends, even after a receive error. Tests should cover a split CR LF, a lone CR, a lone LF, TAB and ESC.